When a level's start square is already the exit, the fewest-moves solver can report a counted move, such as a bump against the right edge, even though another key solves the level without counting. It should report zero moves instead, so the optimal answer is correct.

Right now `Expand` tries each of the `ARROW_KEYS` in turn. It records `goalParent_` and `goalMove_` and returns `Expansion::Solved` on the first key whose outcome is solved, whether or not that outcome counted. Every state in a breadth-first layer has the same count, so taking the first solving key is normally fine. A key that does not count can only solve when the figure already stands on the exit, and such a state was itself a solution when it was reached. The start is the one exception. There, a counted key, probably the Right bump at the board edge, can come before a free key into a wall.

I could special-case the start, but a local rule inside `Expand` is simpler. A free solving key is taken immediately. A counted solving key is noted, but the scan goes on, and the first counted one is kept unless a free one follows. The state reports solved after the loop. While I'm here, `packed_` is redundant. The start can be packed into `successors_`, since nothing else uses that buffer yet. The test builds a level whose start is the exit and checks that `moves` is 0 and `keys` is "U".